The test catalogue builds shelf products and GS1 variable-measure products with two copies of the same field-by-field setup: SKU equal to the id, description, department, VAT taken from the department, price and a barcode. When one copy changes, the other can quietly drift, and the two catalogues start pricing or taxing differently. Both should build their products in exactly one way, each product getting one primary barcode, with no change to the products that come out.

Today ShelfProducts and Gs1Products each loop over a table of items and fill a Product by hand. They set sid and sku to the item id, convert the description from UTF-8, set did, look up rte through VatOf(did), set sp, and append a single barcode. The only real difference is where that barcode comes from. Shelf items use ShelfBarcode(sid) and may add an otherBarcode afterwards. GS1 items carry their own gtin, which is a VariableMeasureGtin for weighed goods such as the ham.

I'll pull the shared construction into one small function in this file. It takes the id, the raw description, the department, the price and the primary barcode, and returns the filled Product. The barcode comes in as a parameter rather than being computed inside, because the two callers differ exactly there. Computing ShelfBarcode inside would break GS1 items. The optional second shelf barcode stays at the call site, since only shelf items have one and it must come after the primary barcode. That keeps the barcode order as it is now. The GS1 loop then shrinks to a single push_back per item.

The function sits after VatOf so it can use it. Nothing outside this file should need to change. The existing tests that look up products by SKU or barcode, and that check VAT per department, should keep passing without edits. A useful check is that a shelf item with an otherBarcode still lists its own shelf barcode first, and that a GS1 item's only barcode is its gtin.